Several tests build random strings over a given alphabet by hand, each with its own copy of the same loop. The shared test random source should be able to produce such strings itself, so the rule-model tests can use it instead of rolling their own generator.

The rule-model test seeds a std::mt19937 and builds each line itself. It takes a length of `random() % (longest + 1)` and fills every character with `alphabet[random() % alphabet.size()]`. The shared testing::Random already offers below(), percent() and pick(), so that test is the odd one out with its own generator. I'll give Random a text(longest, alphabet) method doing the same thing through below(). The length then runs from zero to `longest` inclusive, and below(alphabet.size()) indexes the characters. Because the string is built first and then filled in place, each character takes one draw. An empty alphabet would make below divide by zero when the length is non-zero, so callers have to pass at least one character. This is the same precondition the old loop had.

The file needs <string> and <string_view>. The rule-model test should then include the support header and call random.text. Its lines will come from a different engine, so the exact sequences behind each seed probably change. That matters little, because the test compares against a model rather than against fixed outputs. A check worth keeping is that every line from text has a length of at most `longest` and uses only characters from the alphabet.